The app environment has no way to tell screens whether the user asked the system to reduce motion, and no place to hand over a dictation engine. Animations ignore the accessibility setting, and dictation cannot be provided. Screens need both, with absence meaning "not reduced" and "not supported".

Today AppEnvironment carries the clock, UUID generator, device locale, network manager, deployment settings and optional services such as the speech synthesizer, connectivity and printer. It has nothing for the user's reduced-motion preference and nothing for a speech recognizer. So tile pictures cannot ask whether to skip animations, and dictation has no injected engine. I'm adding two optional pointers that follow the existing pattern: forward declarations plus raw non-owning pointers defaulting to null. Each gets a comment saying what null means: a missing motion preference means animations are never reduced, and a missing recognizer means dictation is not supported.

The motion preference is const because consumers only read reduceMotion(). The speech recognizer stays mutable because starting dictation changes its state. The tile-picture services turn the pointer into a reduceAnimations callback that guards against null. AppInstance owns the real motion preference and resets it before the network objects. The test harness wires a fake. Tests should check that a null recognizer reports unsupported rather than unavailable, and that a null preference never reduces animations.